When the Master is saved directly from the main window, before a send or before opening another file, its failure messages pop up from inside the sound document's save code. They bypass the window's usual prompts, and nothing marks the window as busy with file work during that save. Failures should be shown through the window's normal prompts once the save is over, and the controls should be held while it runs.

Today `SaveSoundFile` shows its collected `saveFailures` itself once it holds no lock. That no longer fits. The document side is moving to reports, fetched with `TakeReports` and keyed by the calling thread, so a background save can hand its reports to the owner at NOTIFY_SAVED. A save run on the UI thread never gets a NOTIFY_SAVED, so nobody collects its reports. I am adding `TellReports(track)`, which takes the reports for `GetCurrentThreadId()` and passes each through `Prompt`. Because it is keyed by thread, it should not pick up reports raised on a running save thread. `SaveMasterHere` wraps the direct save and tells the failures afterwards. I am keeping those paths on the UI thread rather than routing them through `StartTrackSave`, because the send and the open need the result before they continue.

During that save `TrackBusy` probably reports nothing, since no save thread exists. So I am adding `m_savingHere` and folding it into `holds.fileWork` in `ApplyEnableState`. `SaveMasterHere` has to set it, apply the enable state, and clear and reapply it on every return before telling the reports, so the boxes appear with the flag already cleared. `TellReports` must tolerate a null track. A test should check that a failed save before an open shows its message through `Prompt` only after the save ends. It should also check that the controls stay disabled during the save and come back afterwards.